When the builder starts, warnings from the libraries it uses appear on the terminal. Qt complains about XDG_RUNTIME_DIR, and the sound library may print ALSA messages. A user who never asked for diagnostics sees this noise and may think something is broken. These messages should go quietly to the builder's log file under the user's state directory. They should reach stderr only when the user passes --verbose, so the information is still there for anyone debugging.

Today the builder's process leaves library diagnostics going straight to stderr, so whatever Qt or the audio library prints shows up in the terminal. The fix I want is to route those messages into the Tumbleway log file, TumblewayBuilder.log under XDG_STATE_HOME, and mirror them to stderr only with --verbose. Simply muting them would be worse, because the log is where someone looks afterwards and the text would be lost. Capturing Qt's messages probably means installing a message handler early. The sound library writes from native code, which probably means redirecting the stderr file descriptor itself rather than relying on Qt's handler. Exactly how that library reports still needs a look. The redirection has to happen before either library starts up, and --verbose must be parsed first so the choice is known in time.

The test pins this down end to end. It runs the real builder binary with --quit-after 1 and an environment stripped of XDG_RUNTIME_DIR and ALSOFT_DRIVERS, so Qt reliably emits its warning and the sound library may emit one too. Without extra flags, stderr must contain neither "XDG_RUNTIME_DIR" nor "ALSA", and the log file must open and contain "XDG_RUNTIME_DIR". With --verbose, stderr must contain the warning again. The test relies on XDG_STATE_HOME being set for the test process, which the fixture probably arranges already; that should be confirmed. It waits up to 60000 ms for each run.